Extension dispatch has its own private three-way kind (Vexo, Tsv, Unknown), separate from the format enum the conversion engine already uses. Front ends then have to translate from one enum to the other. Dispatch should report the engine's own format, with "no format" for unrecognised extensions. The extension fuzz target must keep checking that the result follows the extension exactly.

Today the fuzzer takes the extension of an arbitrary path and lower-cases it. It expects SourceKind::Tsv for ".tsv", SourceKind::Vexo for ".vexo", and SourceKind::Unknown for anything else, then compares that with SourceKindOf. The dispatch header is moving into namespace vemox and now returns an optional of the engine's ExportFormat. So the fuzzer needs a using-directive for vemox inside LLVMFuzzerTestOneInput, because ExtensionOf, FormatOf and ExportFormat all live there now. Its expectation also becomes an optional: ExportFormat::Tsv, ExportFormat::Vexo, or std::nullopt.

An optional is better than adding an Unknown member to ExportFormat. The engine should not carry a value that never names a real format. "Not convertible" is absence, not a format. The existing Require checks on the extension itself stay as they are. Only the final comparison and its message change. The unit tests and the other fuzzers move the same way, and other callers of SourceKindOf still need a look.